Every animated node property does a full halving search over its spline's keys on each frame, even though music time usually moves forward a little at a time and lands in the same segment as the last frame or the next one. I want sampling during playback to find that segment at once, while still handling seeks in either direction. The values must stay bit-for-bit the same as the plain search gives, including the choice among equal key times and the NaN behaviour.

Right now `sample_clamped(spline, t)` always runs the halving search. The search clamps at the ends, handles an exact hit on a key time by taking the segment the search lands on, and gives none when it meets a NaN key time on its path. It returns the value and throws away the segment it found, so the next frame has to search again from scratch. I'll keep that search as the reference, have it report the segment it used, and add an overload that takes a caller-owned `size_t& cursor`. The overload tries segment `cursor` and `cursor + 1` before falling back to the search.

The fast path must never give a different answer. I'll only accept a segment when t lies strictly between its two key times. That way an exact hit on a key time, where several keys can share a time, still goes to the search and keeps its choice. NaN is the harder case. A NaN key elsewhere could make the search return none, while a local strict bracket would happily give a value. So I'll record `times_are_numbers` in `spline_from_keys` and skip the fast path whenever it is false. It defaults to false, so hand-built splines always search. Any cursor value has to be accepted, including SIZE_MAX. With the loop bound `i < cursor + 2`, `cursor + 2` wraps for SIZE_MAX, so the loop simply doesn't run and the search handles it.

The node animation path needs a cursor per binding, kept across frames. Tests should compare the cursor result bit-for-bit with the search over forward play, seeks, exact key times, the times before the first key and after the last, and NaN, starting from several cursor values. They should also check that the cursor ends on the expected segment, and that a NaN in a hand-built spline still gives none.